When a typed or read-back number is not a number, the single-precision conversion quietly turns it into 0. That zero gets stored in the budget record as if it were real input. NaN should stay NaN. The helper's name and description should also cover typed values, not only displayed ones.

Today saturateToSingle pins values beyond the float range to FLT_MAX at the top and handles the negative side too. For NaN it returns 0.0f. Its comment says it is for figures that are only shown. In practice it feeds stored fields: ComplexityFactor and IndexValue here, TeamCost, Area, RRT, ProfitPercent and TaxRate in the other panels, and shareOfOfficeCost. A NaN arriving in any of these becomes an indistinguishable zero. I keep the pinning, because converting an out-of-range double directly is undefined, and a pinned value still reads better than a failure. The only behavioural change is returning a quiet NaN, which needs <limits>. I considered roundToSingle, but it returns an optional, and every caller would then need a refusal path.

The rename to narrowToSingle makes the broader use honest, so every call site in these panels and in SummaryTab moves with it. Downstream, ComputeBudget and the display code probably need a look for how they treat NaN now that it survives. Tests should pin down three things: NaN in gives NaN out, ±huge values pin to ±FLT_MAX, and ordinary values round as before.